When a removal has taken a file aside under a private name and then has to put it back (a write came in, the move was cut short, or the next start-up finds a leftover), it only ever tries the file's own name. If another item took that name in the meantime, the user's file stays hidden under a dot-name, or a written-back copy is parked there. The file should come back next to the taken name under the first free numbered name, the same way the Trash numbers names. Nothing of the user's should be left under a private name, and callers should learn which name it got.

Today every way back from a private name is a single `renameHeld` to the original name, and it never goes over anything. `putBackAside` returns false when that rename fails, so the leftover and its note stay for a later attempt that meets the same taken name. `AsideName::putBack` returns a bool. `writeBack` returns a `WrittenBack` value; on EEXIST it renames the fresh copy to `m_name`, the item's own private name, and reports `Elsewhere`. In every case where the name was taken, the user ends up with a file they cannot see in the folder. The cause is that the code has no fallback name, only the original or the private one.

The Trash code already solves a close problem: `nameInTrash` numbers a name ".2", ".3"… before an extension of at most `kLongestExtension` bytes, and shortens it at a UTF-8 boundary to fit. I want the same scheme here rather than a second one, so I'm moving that logic into `TrashAside::numberedName(name, number, room)`. `nameInTrash` becomes a thin call that passes `longestName - kRecordEnding.size()` as the room. The extension limit moves with it. The loop bound should also be shared, probably as `TrashAside::kNumberedNames`, replacing the Trash-only `kNameTries`. I still need to check that constant's definition and value.

On top of that I'm adding one helper, `putBackNear`. It reads the name limit with `fpathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. It then tries numbers from 1 upward through `renameHeld`, which still never overwrites and keeps the times. On success it returns the name it got. Any error other than EEXIST ends the search at once with errno left as it is. If `numberedName` returns empty, meaning no name fits, or every number is taken, it returns empty with errno set to EEXIST. All three callers go through it. `putBackAside` keeps its ownership and lock checks and drops the note only on success. `writeBack` now returns the name, or empty; on failure it still removes its own copy with `removeOwn`, so the private-parking branch and the `WrittenBack` enum go away.

`putBack` also returns the name. It keeps its old guarantee that the held item really sits there, now by calling `isHeldAt` on whichever name it got and setting ESTALE otherwise. `isHeldAt` is split out of `removeOwn`, which keeps its behaviour by calling it before the unlink.

Edge cases to keep in mind. Number 1 returns the name unchanged only when it fits in the room; otherwise even number 1 is a shortened name. A leading period (a dotfile) or a trailing period does not count as an extension. An extension longer than 32 bytes counts as part of the stem. A stem with no room left yields an empty name, which ends the loop instead of being retried.

Callers elsewhere must adapt to names in place of the bool and the enum. The removal result needs a new state, `KeptBeside`, for an item that is whole but sits beside its name. The header comments for `Cleared` and for the write-back name must now say the item may land under a numbered name. Tests should pin down several things. First, a file put back at start-up after a killed move lands beside its name when another file took it before the kill; `moveKilledAt` gains a `beforeKill` hook for this. Second, an in-process put-back and a write-back both report the numbered name, and the other file stays untouched. Third, `numberedName` keeps extensions and cuts only at UTF-8 character boundaries. Finally, no private-name file and no note remain afterwards.